The archive collection, the split big-file stream and the range stream all go to the host filesystem directly through free helpers. That makes it impossible to run them against anything else, such as a sandboxed, case-insensitive or in-memory view of the game folder. It also hides which code paths touch disk at all. I want these classes to be handed the filesystem they should use when they are built. The archive-writing tests should keep passing against the real POSIX filesystem, with no change in behaviour.

Right now TVrFileCollection has a default constructor, and every host access it makes is a free call. Open checks IsHostFile(path) to decide between a folder collection and an archive file. It finds the companion ".ext" directory file with FindHostFile and reads it with ReadWholeFile. ReadEntry falls back to FindHostFile plus ReadWholeFile for loose files. OpenEntryRange and Open build TFileRangeStream and TTpBigFileStream, which in turn open the pieces themselves. Nothing in this chain can be pointed at a different filesystem, because the filesystem is global by construction.

The fix I'm going with is constructor injection. TVrFileCollection takes an IHostFileSystem& and stores it as fs_. TTpBigFileStream and TFileRangeStream take the same reference as their first argument, and the collection passes fs_ down to both. I'll also check IsFile and ReadAll on the interface, since Open and ReadEntry need them. A process-wide "current filesystem" setter would touch fewer call sites, but it keeps the hidden global I'm trying to remove. It would also make tests order-dependent. A reference member rules out default construction, and that is on purpose. Every caller has to decide which filesystem it means, and the compiler finds them all for me.

For the loose-file lookup in ReadEntry I plan to go through ResolveGameName with GameEntry::File rather than FindHostFile. The intent is that a name resolving to a directory is not treated as a readable member. That path and the companion lookup both need the fs_ argument now. The collection's own signature changes mean every construction site has to be updated. TVrFileManager takes the filesystem too, and so does FindPeResource, because PE resource lookup reads the executable. CreateArchive gains an fs parameter. The game build step that calls it creates a TPosixFileSystem locally and passes it in, so it needs the posix_file_system header.

In these archive-write tests each test creates its own TPosixFileSystem hostFs and hands it to every TVrFileCollection and TTpBigFileStream it builds. The reading-back collection gets it too, including the collection built from an in-memory resource via OpenResource. That path doesn't touch disk, but the constructor still requires the reference. A local per test keeps the tests independent and makes the lifetime plain: the filesystem outlives every collection and stream declared after it in the same scope. That ordering matters because of the stored reference. The filesystem has to be declared before the collection, and the tests put it first for that reason.

Edge cases I need to keep intact are the ones these tests already pin down. The in-place rewrite uses Mode::CreateAtomic and then Commit. Opening a folder path still turns into a base-folder collection and adds loose files by relative name. A member that disappears reports a failure and propagates it. An archive appended after executable bytes is still found from the trailing offset. Names go through CP932 conversion and back. Whether IsFile behaves exactly like the old IsHostFile for symlinks and missing paths is something I should confirm against the POSIX implementation.

The tests should show that behaviour is unchanged through the injected filesystem. That means byte-for-byte layout for in-memory members, and the store-versus-compress choice for Quil files by version and flag. Carried-over file times and checksums must survive a rewrite, and progress and cancel callbacks must still fire. The big-file stream tests should keep checking piece splitting, sparse fill, atomic replacement, and the throw on a missing file, all through the passed filesystem. A later test with a fake filesystem could prove that no path reaches the disk on its own, but these edits only rethread the real one.